The check's warnings about a log's record shapes are not the merge's own words. These cover values that end at a slash, wrong value counts, decimal commas and an incomplete last record. The check places them differently and misses the merge's journey plausibility warnings. Its past-midnight rule also differs from the merge's, and logs written with decimal commas produce a flood of bogus time findings. The check should warn about every record the reader had to mend, at the same line and column and in the same words as the merge's closing lines. A user reading the check should know exactly what the merge will report.

Today the check builds its own sentences for odd records. check_shape runs on every record read. It compares the outcome's item count with the expected count, then guesses at decimal commas, spread lines or a swapped log. check_last_record words an incomplete last record its own way. The merge's closing lines come from the reader's tally of what it mended, so the two texts drift apart. They differ in line, in column (the check never gives one) and in wording. check_hours has a similar split. The check lets times run past 24 when the step is within long_gap_factor times the usual spacing, or within an hour when there is no spacing. The merge's hours_past_day only allows up to seconds_per_hour. The two can disagree on the same log.

The cause is two independent descriptions of one set of facts. The reader already keeps a read_account of its mends, and the merge turns that into lines. So the check should ask the reader for its account once the reads are done and hand it to tell_mends. Each line it gives becomes a warning at its line and column, with its kind and words. That is more dependable than patching check_shape's wording to match, because any later change in the merge's phrasing carries over. For OXTS the account is taken right after reading. For EGI it is taken before the look past the merge's reads, so it matches what the merge's reads leave behind. The past-midnight rule goes into one shared goes_past_midnight, used here and in hours_past_day, so hours_in_day and the spacing argument to check_hours go away.

Several edge cases need care. A last line without a line end that the account already reports as cut by the end would get two warnings, so check_bytes takes the account. It only raises no_line_end when the cut_by_end tally is zero. If a log was read with decimal commas, its times are split into garbage. The account's single finding explains that, so I skip time_repeated, check_hours, check_gaps and check_egi_order for such a log. When the EGI span is loaded, check_hours should judge the accepted times in loop.tegi, because the merge's closing lines do, and not every time read.

The merge also closes with plausibility lines about the journey as a whole. To give them, the OXTS scan has to keep channels 2, 3 and 7 next to the times. Channel 7 is folded by subtracting 360 from any value above 180. It also needs the OXTS file index, so check_plausible can attach a line to the right log, skipping any whose file is negative. The ordered flag is computed on the accepted EGI times. Its first comparison is a value against itself, so a NaN there leaves the series unordered.

Elsewhere, the console warn needs a FILE:LINE:COLUMN form, now that findings carry columns. The reader has to record the trace the account uses: the first value line, its size, the last record and the count of value lines. The reader's extra count now comes from the skipped tally. The helpers that built value-count text on the merge side go away with the old rules.

The fuzz harness is what should pin this down. After each run it keeps the merge's accounts for all four units. For each mend kind, the check's account must have the same count, and the first mend must be at the same line, column and field with the same kept bytes. Every finding the check shows of the mend kinds (empty_value, value_count, extra_values, value_slash, last_incomplete, decimal_comma) must appear in the merge's report as "navblend: " followed by that line and CR LF.